Qt's own texts in the program still come out in English, or follow the system locale, and not in Russian. This covers the standard dialog buttons and the file dialogs' column captions. The program speaks Russian throughout, so these texts should be Russian too whatever the system's locale, and a startup test should guard this.

InitialiseFramework sets up the application at start: the program name on message boxes and so on. Nothing seems to guarantee that Qt's own Russian translation is loaded, so strings from QFileSystemModel, QFileDialog and QPlatformTheme stay untranslated. The open dialog's list is a clear case: its "Date Modified" column and the dialog's "Look in:" prompt show in English. I want the translation loaded during framework initialisation, so every window and dialog gets it without separate work, and it should not depend on the system locale. Where that loading lives still needs a check in the initialisation code.

The test calls InitialiseFramework on qApp, then asks QCoreApplication::translate for one string from each of three contexts and expects the exact Russian text: "Дата изменения", "Перейти к:" and "Отмена". This pins down that the catalogue is really installed (qt6-translations-l10n) and loaded, not just that some translator exists. Texts that Qt does not translate, such as the "Folder" type, or that follow the locale, such as dates and sizes, are checked in the open dialog test.